The check in PictureSearch::Adopt that decides whether the given trees can be reused is wrapped in a lambda that is called only once and returns early from several places. That makes a simple gate hard to read. It should read as a plain sequence, with exactly the same outcome.

Today Adopt builds a `fits` lambda and calls it once. The lambda returns false when `covered` is under 2. Otherwise it walks `trees`, and any tree whose `order` size differs from `covered` goes through `Relayout` with a predicate that keeps points in [0, covered). It bails out on the first tree that fails, and at the end it requires `ForestProblem(trees, covered)` to be empty. If the check fails, Adopt calls `Clear()` and returns false. Nothing is wrong with what this does. The indirection just hides a linear sequence of checks. I also want to pull the predicate out under its own name, `first`.

I'll turn this into a running boolean, `fits`, combined with `&&` inside the loop. The order of evaluation is the part to keep exactly right. Because `&&` short-circuits, `Relayout` never runs once `fits` is false. That covers both `covered` under 2 and an earlier tree that failed, which matches the old early returns. `ForestProblem` only runs when `fits` holds, so it goes after `!fits ||` in the final condition. The comment about trees returned by TakeTrees stays with the predicate. Tests should pin down three cases. First, Adopt with fewer than two covered descriptors returns false and clears. Second, trees that carry extra points get relaid out and are adopted. Third, a failing Relayout or a non-empty ForestProblem leads to Clear and false.